Renaming a folder in the shell tree can fail or leave the item with a stale identity. Some shells accept a rename but hand back no new item list. Root-level items whose list runs several levels deep are also renamed through the wrong folder. The renamed item, its full path, and the nodes under it should follow the new name, and the test fake needs to let tests cover these cases.

Today the fake folder's SetNameOf always returns E_FAIL, and ParseDisplayName returns E_NOTIMPL. Tests can therefore only cover "not offered" and "refused". On the product side, TShellFolder::Rename now works differently. It renames through the folder that actually holds the object, using the last element of the list. When SetNameOf succeeds without returning a list, Rename asks that folder to parse the new name. So the fake has to be able to accept a rename while returning no list, and to produce a parsed list on demand. I'm adding a rename_status field that defaults to E_FAIL, so the existing behaviour stays the same. I'm also adding a parsed pointer. ParseDisplayName is only declared in the header; its body in the other source file copies parsed->mkid.cb plus two terminator bytes into CoTaskMemAlloc memory, or returns E_FAIL with a null list.

Copying the list, rather than handing out the pointer, matters because the caller frees it. The parsed list is always set to null first. The test then checks four cases: not offered, refused, accepted and parsed, and accepted with nothing parsed. In each case it checks the local list byte for byte and checks that the full list's size matches the parent joined with the expected local list.